A traffic record whose time is corrupt currently still gets turned into session boundaries and counted as touching spans. When a time like INT64_MIN is combined with a large duration, computing the session start overflows. Damaged records should contribute nothing, both to link moments and to collected sessions.

Both LinkMoments and CollectTrafficSessions take every decoded record at face value. Each one derives the session's start as r.time minus int64_t(r.duration / 1000). If time is near the bottom of int64_t, that subtraction overflows, which is undefined behaviour. Even a record that does not overflow gets placed somewhere no real session could be. No session can end before 1970 or past the latest time we accept, which I plan to check against kvtraffic::kLatestSessionTime. So in both places I skip any record whose time is below 0 or above that bound, before computing the start. Clamping or saturating the subtraction would still report a meaningless session, so a plain skip fits better.

I am adding a test in this file. It builds a record from Session(0, 0), sets time to INT64_MIN and duration to 4'000'000'000. It then asserts that LinkMoments returns an empty result for a span starting at INT64_MIN. It also encodes the record with EncodeTrafficRecord and asserts that CollectTrafficSessions leaves its output empty. This covers both paths, including decoding from bytes. I still need to look for other callers that compute a start from time and duration.